Our test helpers can only run a program and block until it finishes. The new tests for launches made while the program is ending need more. A test must start a separate program, such as a second launch, keep driving the running instance while that program waits, and only then collect its exit code. If the started program hangs, the test should fail instead of hanging the whole suite. The started program should see the test's environment and write to the test's own output.

Right now `run_command` does everything in one call. It spawns the program, sends its output to a temporary log file, waits for it, then reads the log into the outcome and deletes the file. That works when the test has nothing to do while the child runs. The menu-launch test is different: the child is the test program under strace, and the test has to keep pumping the instance's loop while the launch gets "try again" answers. So I need the start and the wait as two separate calls.

Starting the program is the simple half. I build an argv from the strings and call `posix_spawnp` with `environ` and no file actions, so the child inherits the test's stdout and stderr. A failed spawn returns -1.

Waiting needs a time limit. I could loop on `waitpid` with `WNOHANG` and sleep between tries, but that adds latency and timing noise. Instead I open a pidfd with `SYS_pidfd_open` and `poll` it for the patience in milliseconds. It becomes readable when the process ends. If the poll times out or fails, I send SIGKILL, close the descriptor, and reap with `waitpid`, retrying while it returns an error. If the kernel gives no pidfd, the wait simply blocks with no guard; that is acceptable for tests.

A child that exits normally reports its exit status. One that ended by a signal, including our own kill, reports -1, so a hang shows up as a wrong code rather than a stuck test. The two new tests in the run test should pin this down:
- the launch's exit code;
- that the window and tray leave while the job still runs.